The xvyn speaker keeps its own record of which path ProbeFile opened, separate from the base file format's probe bookkeeping. The handoff from probe to read should go through the shared base mechanism, so there is one consistent record of a probed input across formats.

Right now VYN_xvynSpeaker::ProbeFile starts an XmlNetworkLoad, keeps it in probed, and stores the path in its own probedPath string. ReadNetwork then finishes that load if the path matches. The base VYN_fileFormat already has KeepProbedInput and TakeProbedInput with its own probedPath and probedInput, but those also require analyzer to be non-null. The xvyn probe leaves no analyser open, so it can't use them as they stand. I'll drop the analyzer test from both base helpers so they only record "a probe of this path left some input open". In exchange, the two callers that really need an analyser, StartNetwork and VYN_xmlSpeaker::ReadNetwork, check analyzer themselves. Then xvyn calls KeepProbedInput in ProbeFile and TakeProbedInput in ReadNetwork, and its duplicate string and the <string> include go away.

Ordering matters in ReadNetwork. TakeProbedInput must run before checking begun, because it clears probedInput, and the flag must not linger if begun happens to be null. Tests should pin three cases: a probe then a read of the same path finishes the begun load; a read of a different path starts fresh; a second read doesn't reuse the probe. The XML speaker and StartNetwork should still restart when no analyser is open.